A log file opened for replay in its own window does not follow the station's settings the way live reception does. Even with APRS=YES set, the replayed reports never say what an APRS frame means. The heard list in that window also shows no distances, even when MY_LOCATION gives a place. Replaying a log should read like live traffic, so these two settings should carry over to the log window.

Today LogWindow::Open takes the path, the decode switch, the clock and the owner. The constructor builds its receiver_ with an empty report option, `.report = {}`, so APRS interpretation is always off in a replay. Nothing passes the own location to the window's heard list, so it has no distances. The station already holds Config().aprs, but not yet its parsed own location. I want OpenLogFile in the main window to pass them through. I'll add `aprs` and an optional GeoPoint to Open as trailing parameters with defaults of false and empty, so other callers keep compiling and behave as before.

The private constructor needs `aprs` so it can set `.report = {.aprs = aprs}` when the receiver is built. That has to happen at construction, because reading starts on the next event loop turn. The location only affects display, so Open can set it on Heard() after constructing the window and before show(). An empty optional means no distances, which matches what SetOwnLocation already documents. A test should check two things: with APRS on, a replayed APRS frame carries its aprsLine, and with it off, aprsLine stays empty. Any other callers of Open still need a look.